A book with flat contents, such as a book of paragraphs, can have thousands of entries. Today the contents panel always shows them in a tree view, which keeps a per-row record for every row it shows. Such contents should cost less memory to show. Contents with levels should still appear as an expandable tree, and clicking, keys, hot-tracking and colours should behave as before.

Today the form builds one QTreeView over ContentsModel in CreateContentsPanel and keeps it for every book. A tree view keeps a record of about 40 bytes for each row it shows. A QListView with uniform item sizes keeps about 8. For flat contents with thousands of rows, that difference is the whole reason to switch. The model can report IsFlat, so the choice can follow each book's contents. I hold the view as QAbstractItemView so TreeView1 can be either kind. Making the model's parent Panel1 rather than the view lets it outlive a replaced view. I put view construction in CreateContentsView(bool tree), and it sets up the delegate, event filters, focus policy, mouse tracking and the clicked connection for both kinds.

The awkward case is replacing the view. The click that opened a book may have come from the old view, so I cannot delete it on the spot. I hide it, remove its filters, disconnect it and call deleteLater. The new view copies the old palette and takes the old one's place in the layout. It should probably also take over focus and hidden state.

Callers that rely on QTreeView calls such as isExpanded need a qobject_cast to QTreeView. Tests should check that flat contents land in a QListView and that contents with levels still get an expanded tree.